The Utilities menu can only export the whole file as plain text. Users want to save the entire file as Markdown, as an HTML web page, and as JSON data, each from its own menu entry. That lets notes be reused in other tools, published, or processed by scripts. Each export should remember the last file name used for that format, separately from the text export and from the document itself.

Right now TZeltoApp has a single export command, CmSaveAsText, which forwards to DocumentCommands::SaveAsText. That in turn calls zelto::SaveAsText using the text export dialog state. The class keeps fileData for the document and textFileData for the text export. The new menu entries (Save as Markdown, HTML, JSON) need commands and somewhere to keep a file name per format. I'll add one member function, CmSaveExportAs, that takes the format and is bound by the three new command ids. I prefer that over three near-identical Cm handlers. The dialog state becomes a std::array of FileDialogData with three entries, indexed by the ExportFormat value. This only works if the enum's order stays Markdown, Html, Json and its values start at zero. I'll say so in a comment and use the cast-to-size_t index, and I need to check ExportFormats.h to be sure.

DocumentCommands gains SaveExportAs(format, dialog), which forwards to a shared save routine. The ask-for-a-name, write, report-failure flow moves into a helper that SaveAsText reuses, so cancel and error handling stay identical. Tests should pin down the new menu entries and check that each format keeps its own last file name. They should also check that an empty or cancelled name writes nothing.